The editor opens a file only through the Open command's dialog. A file dragged onto the window is ignored, and a file named on the command line can't be opened. Both should open the file exactly as the Open command does: same caption, view and failure message.

Right now OpenFile_Click does everything inline once ChosenPath is set. It loads with FileIO::load and, on failure, restores ChosenPath and the folder and shows "Could not open file". On success it sets the caption from the raw path, clears LastFindText, resets the scrollbar and calls GoNow. No other route can reuse this. I'm moving the loading into a public openNamedFile(path) that returns whether it worked. It sets ChosenPath only on success and never touches the folder. The dialog path keeps restoring the previous folder itself on failure. The caption goes through DiskName::forDisplay.

For drops, the window accepts drops. dragEnter, dragMove and drop accept only when DroppedFile::localFile recognises the data. Per the test, that is a single local file, not a folder and not several. Accepting in dragEnter is what sets the pointer shape. The open is queued, so a failure's message box doesn't stall the dragging program mid-drop. Tests should cover named and dropped files that open or fail. A dropped folder must be refused with no message. Buffer, caption, ChosenPath and the arrow cursor must match the expected outcome in each case.